When the engine goes away, the monitor's server panel changes only its on/off line to "Engine gone". Its uptime, speed, files, traffic and connection counters keep the last values read. The connection panel also keeps showing the last selected connection's name and figures. A user can take these stale numbers for live data. The gone state should clear both panels the way a stopped server does, so no live value stays frozen. The status bar and tray should still report the engine as gone.

Right now `EngineGone` marks the server as not running, sets the engine-gone flag, logs, and writes only `SOnOff`. It then updates the status bar and tray. `STimeOn`, `SSpeed`, `SFiles`, `STraffic`, `SConns` and the whole connection panel keep whatever the last `GlobalTimerTimer` tick put there. The stopped-server branch of `UpdateServerStat` already knows how to blank the server panel ("00:00:00" and "0 / 0" everywhere). The no-record branch of `UpdateConnStat` knows how to show an empty connection panel. The panel logic exists; it just isn't reached on this path.

I'd rather not duplicate those label lists inside `EngineGone`, and I'd rather not call the two `Update*` methods from it either. `UpdateServerStat` would write the "Stopped" text instead of the engine-gone label. `UpdateConnStat` depends on whether `selected_` still finds a record, which I shouldn't lean on here. So I'll pull the two blanking sequences into private helpers. The server one takes the first-line text as a parameter, so stopped and gone share it and differ only in that string. The connection one writes the bare " User  " caption and clears the four value labels. `UpdateConnStat` still needs the same prefix for a selected record, so I'll build it inline there. The header comment on `EngineGone` should say the panels now match a stopped server.

The test should start a server, select a connection that is sending a file, and tick with real stats so the panels hold non-zero values. It should assert those values first so the test can't pass vacuously. Then it calls `EngineGone` and checks "Engine gone" on `SOnOff` and `StatusServer`, "00:00:00" uptime, "0 / 0" on the four server counters, the bare user caption, and empty connection labels.